When the Export Plus dialog opens, its initial pass over the object tree moves the tree's selection onto every node, one after another, before settling on the first top-level item. Each node should still be processed as if clicked, but the selection should move only once, at the end.

Right now InitialPass walks NodesInOrder(*tvwObjects_) and for each node calls setCurrentItem and then tvwObjects_NodeClick, which reads currentItem() back. So the per-node work depends on moving the widget's selection. Any handler tied to selection changes probably fires once per node, and the tree visibly jumps around. I want the click logic to take the node as a parameter instead. I'll split out a NodeClick(QTreeWidgetItem*) that holds the existing body, including the null check, SaveDisplayedTicks and NodeText, and make tvwObjects_NodeClick a thin wrapper that passes currentItem(). The header needs the new declaration.

Faking the selection with signals blocked would be the other route. It is more fragile and would still leave currentItem changing. The final step stays as it is: when topLevelItemCount() > 0, set the first item current and click it. I still need to check whether anything inside the body reads currentItem() itself, because that would now see a stale selection. A test should show the current item is untouched during the loop, that strEPObjectText and the ticks match what the old behaviour produced, and that an empty tree still works.